Going back a little misbehaves when the run begins at a choice menu whose page prints no text. The sample story's menus are like this, and a run can begin at one either as a new game whose script opens with it or as a slot saved at it. From the page the choice leads to, going back should show the menu again exactly as the run first showed it: the same variables, music and picture, with the choice open to make again. It should not redo the page the reader is on. This needs to hold for both new games and loads.

The going-back tests already cover several cases: a page end, a reveal, a choice, going back twice, passing over a jump through a page without text, and the first page after a load. Pages that print nothing are passed over on the way back, which is right for a jump. A choice is different. Its menu is where the reader stops, even though its page holds no text. If such a menu is also the place the run starts, the ring of pages may have no earlier entry for it. The fresh start comes from a new game or from a load, and the load resets the backlog, sets V and snapshots the variables. That leaves the question of what going back from the following page lands on. The wanted answer is the menu, with the state it first had, and not a restart of the page the reader is on.

I want one test with two cases that share the script. The choice page plays M2, shows H020000, adds 10 to V and offers two .SEL items to A_LAB. A_LAB plays M3, shows H030000, adds 100 and prints a page, and an ending page then sets END. For the load case I put a page 1 with text in front, which a new game never shows. The scenario runs in mode 5, so the fake saves load slot 4 and start at page 1, with V at 10, M9 and H030000. For the new game, mode 0 starts from the top with V at 0. Each case expects the menu to have V of its start plus 10, and the third page to have its start plus 110.

The fake saves that load a slot are declared locally inside the first-page-after-a-load test today. I move them to file scope so both tests can use them, and I keep the behaviour the same. Each loop iteration builds its own instance and installs it through GameServices. It also resets the stops, frames, scene states and variables, so the two cases do not leak into each other.

The input is Play("czccc"). It chooses the first item, goes back with z, chooses the first item again, moves on from the third page and then reaches the end. The stops I expect are the menu, the third page, the menu again, the third page again, and then the backlog text "三ページ目|終わり". The third-page stops keep M3 and H030000 after the choice. The menu stop has empty text, and that is the core of the check: the text-free page is where going back lands. I also check that RunScenario returns 0, that END is 1, and that loaded holds {4} only in the load case, so the load happens exactly once and going back does not reload. Options.speed is 0 and m_DisplaySpeed is 1, which puts text on screen at once and shows pictures without fades. The test is about where the run goes, not when it gets there.

Edge cases follow from the mode. The new game has no backlog before the menu. The loaded run has a backlog emptied by the load and a page before it that must not reappear. In both cases the menu's variables must be its own snapshot. V must not count the +100 from the page after it twice, and it must not drop the +10 from the menu page.

The Ctrl+Z command itself is also being tightened. It should ask only while the scenario runs its statements, as a game or a replayed scene, and not at the title or its screens while the scenario's group merely exists. The app and start tests for that live elsewhere. The header comment of this file needs updating to mention the new case. Whatever makes the menu come back probably belongs in the ring or the scenario's page tracking, and that code still needs a look.